When `logsmithctl set` runs without `--scope` from a normal, non-elevated prompt, the write to the HKEY_USERS\.DEFAULT profile fails. Windows lets only an elevated administrator change that profile, so the whole command exits as a failure even though the current user's settings were written. The default run should succeed for the current user. It should report plainly that .DEFAULT was skipped and why. It should keep exit code 0 so scripts can tell this case from a real failure. An explicit `--scope default` should still be attempted and fail normally if refused.

Today setCommand loops over profilesOfScope(options.scope) and calls writeProfile for each profile. Any refusal clears allWritten, so the command returns exitFailure. With the default scope "all", an ordinary user always hits the .DEFAULT refusal. I want to skip that profile before trying it, but only when the scope is "all" and the process is not elevated. Doing it this way, rather than treating the write error after the fact, keeps a real refusal on an explicit `--scope default` visible as a failure. It also gives a clear reason instead of a raw system error. For a skip I write "skipped: <key>" to stdout and a warning to stderr that suggests an elevated prompt or `--scope user`. Then I continue without touching allWritten.

Elevation comes from OpenProcessToken plus GetTokenInformation(TokenElevation). If the token cannot be queried, I return true so the write is attempted and reports its own error. Tests run where the token is probably elevated, and Wine lets anybody write .DEFAULT. So I add a seam, setElevationQuery, which returns the previous query and restores the token query when given null. It needs a declaration in the header, along with a note on the exit-code contract. The test should fake non-elevation and check exit 0, the skipped line, the `--scope user` hint, that the user value is stored and that .DEFAULT stays absent. It should then check that an explicit `--scope default` still writes.